The upload report is written with its labels converted to Shift-JIS only when the wizard's language is Japanese, and everything else is left as UTF-8. Meanwhile the values beside those labels now come out in the machine's own code page. So a report can mix encodings: labels in one page, values in another, or labels left in UTF-8 on a Western machine. The report should use one encoding throughout, the machine's code page, the same one the wizard uses for every other text it writes or sends. Then it reads correctly on the machine that produced it.

Right now `uploadReport` builds its labels through a local `ansi` helper. That helper opens an iconv converter from UTF-8 to CP932, but only when `japanese(d)` says the LanguageBase is the Japanese base. Otherwise it returns the UTF-8 text unchanged. It also falls back to the raw UTF-8 whenever iconv can't open the converter or fails on any character. So a Western machine gets UTF-8 labels. A Japanese label with one unconvertible character comes out entirely in UTF-8. And the decision hangs on the wizard's language, not on the page the values are written in.

The project now has one shared conversion for this. `toAnsi` goes through `utf8ToAnsi` with `machineCodePage()`. `AnsiCodePage(const AP_data&)` names the page of every text the wizard writes. The simplest fix is to route the label through `utf8ToAnsi(strings.text(item), AnsiCodePage(d))` and drop the private iconv helper, along with the `<iconv.h>` include. I'd rather not keep iconv with a wider condition, because it would duplicate the tables the shared code carries. The shared conversion also handles characters differently. From the code-page tests, a character the page can't hold becomes 0x7F and the rest of the text still converts, instead of the whole label reverting to UTF-8. Once `sjis` goes, `japanese` may have no callers left, and that's worth checking so no unused function stays behind. The include of "wizard/core/helpers.h" is needed for `AnsiCodePage`.

A test should pin the report's label bytes under two machine locales. Under a Japanese locale (1041, as the code-page tests set it) a label should appear in Windows-31J bytes. Under a Western locale, a label with an accented letter should come out as single Windows-1252 bytes rather than UTF-8 pairs. Both checks should use the same environment override of the machine facts that the code-page tests use.